The test file for the five-tone dialog does not follow the project's formatting style. Its trailing comments are padded out to a wide column, and the namespace closer uses two spaces before its comment. Other files are moving to the same style. These files should match what the formatter produces, so reformatting produces no churn and reviews stay focused on real edits.

This test file is purely formatting. The code behaviour stays the same. Two trailing comments in the editor test, on the MSHFlexGrid1 cellDoubleClicked call and the ComboBox7[0] activated call, are pushed far right by extra spaces, probably so they line up with each other. The closing "}  // namespace" has two spaces before the comment. The formatting settings used for the sibling files put at least three spaces before a trailing comment and align only comments on neighbouring lines. The same settings also produce "}   // namespace" in other translation units. Those files also get wrapped long lines and split if/else bodies, so the style is probably a formatter setting rather than a matter of taste.

I could hand-align the comments to some new column. That would drift again on the next edit, so following the formatter's spacing is better. Nothing else in this file needs to change: the assertions, the Type calls and the expected values all stay as they are. No new test is needed. The existing tests, such as EditorStoresOnlyThroughACheckedOk and SpecialCallDialogComposesIntoTheChosenEntry, should compile and pass without any change.